The host engine bundle offers panels fonts, colours, popup messages and progress reporting, but there is no shared place for a status-line message. Panels have no single host-owned status to set or read. The host should own one, living as long as the other engines.

HostEngines currently holds the host-side services as members. Some are registered singletons via service_impl_single_t, such as panel_host_version, fonts and colours. Others are plain objects, such as headless_progress with a progress pointer that defaults to it. Nothing owns a status line. So any panel or component that wants to show transient status has nowhere common to put it, and whoever reads it (probably the UI shell) has nothing to query.

I plan to add a StatusLine member next to the colour and font services and include its header from player/engine. I will make it a plain member, not a service_impl_single_t, because I don't yet see a need for it to be looked up through the service registry. Other code still needs checking: whatever exposes HostEngines to panels has to hand out this instance, and its lifetime must match the bundle's. A test should check that a status set through the host is read back from the same instance.